The database window's "Save playlist" dialog always shows its file-type filter as the fixed English text "M3U Playlist", whatever language the interface is set to. The filter label should come from the current interface language, the way the player's playlist dialogs now do.

Today Button11Click passes kPlaylistFilter, a hard-coded "M3U Playlist|*.m3u", straight to saveFileName. The player and the schedule form are moving to filters built from their translated texts, so this database dialog would be the one place left showing English. The database window already has a Texts object. It has an M3uPlaylist entry, so the label just has to be taken from there and joined with the "*.m3u" pattern.

The player side builds the filter through PlayerTexts::Filter, but that belongs to the player's text table. Here I use the shared controls::NamedFilter helper from controls/lang.h. It joins a display name with a pattern in the same "name|pattern" form, so the database module does not depend on player code. The constant goes away. The "m3u" default extension and the ExportPlaylist hand-over stay as they are. A test should check that the filter string carries the translated label with "|*.m3u" after it, and that a name holding "|" or an empty translation is handled the way NamedFilter defines.